Two test files each carry their own identical copy of the helper that splits the install log into messages at each "\r\r\n". Keep one definition in the shared test helper header, so both test suites parse the log the same way and a fix lands once.

Today one test file defines LogLines right after its Installation class, and another defines the same function after AddQueueDirectly. The bodies match: read the whole file with ReadWholeFile, cut at every "\r\r\n", advance three characters past each, and keep any trailing text that lacks the terminator as a final element. That trailing case matters because a log cut off mid-message should still surface its last fragment. Having two copies invites drift, and the header already holds related log helpers like LogLine and FreshInstallLog, so it is the natural home.

Because the header is included from several translation units, the function must be inline to avoid duplicate-symbol link errors. It also needs std::vector available there, which I still need to confirm. Both local definitions go away. The header's existing comment about "\r\r\n" explains the separator. A test should pin that a log ending without the terminator still returns its last piece, and that an empty file yields no lines.